Each tick of the live graphs reads the clock again for every sample it pushes. That covers temperatures, tachs, PWM duties, voltages and therm percentages across several strip charts. The result is that the values from one update land at slightly different times. Traces on the same chart, or the same quantity shown on two charts, can end up misaligned by a few microseconds. It is worse if the clock steps mid-update. I want every sample from one update of the live graphs to carry the same timestamp, so that readings taken together are plotted together.

Right now UpdateLiveGraphs calls StripChart::AddSample(trace, value) for each reading. Inside, AddSample reads SystemClock().SecondsSinceMidnight() itself and passes the result through time_.Advance before pushing the sample. So one update makes dozens of separate clock reads. The temperatures alone go into three charts. The tach and PWM values each go into two charts. The voltages go in for every channel in use, and the therm percentages go in twice. Samples that describe one instant of the device are stamped at whatever moment each call happened to run. A clock reading near a second or midnight boundary could even split one update across the rollover.

The fix is to take one reading of the clock at the top of the update and hand it to every sample. StripChart gets an overload, AddSample(trace, value, secondsSinceMidnight), that does the real work with the given time. The old two-argument form stays as a thin wrapper that reads the clock and forwards, so other callers of AddSample are untouched and still get "now". I considered caching the time inside StripChart per tick. That would need some notion of a tick boundary the chart doesn't have, and each chart has its own time_ anyway. Passing the time explicitly keeps the widget stateless about updates. It also makes the caller's intent obvious. The header comment notes that a feed of many samples reads the clock once.

Edge cases: the time still goes through time_.Advance per chart, so whatever monotonic or rollover handling Advance does still applies. It now sees the same input value many times in a row within one update, and I should probably check that Advance tolerates a repeated equal time without nudging it forward. The voltage loop only adds samples for channels with gVoltageInUse set. Its if-statement now wraps onto two lines but keeps the same trace numbering. The ValidTrace check and the Mode::Time early return in AddSample are unchanged.

A test should feed a strip chart through the three-argument overload with a fixed time and assert that the stored samples carry exactly that time. It should also check that samples on different traces from one call sequence share an identical x value. Ideally it would substitute the clock seam and confirm that UpdateLiveGraphs reads it only once per update.